Every consumer of a planned arc works out again how far the arc turns and its radius at each end, straight from the arc's points. The cutting-time estimate does this, the preview polyline does it, and the program reader does too, each with its own copy of the angle arithmetic. The copies can drift apart, and on a conical arc the time estimate uses only the start radius. The planner already knows these figures when it makes an arc. Arcs should carry their sweep and both radii, and every consumer should read the same values.

At present a PlannedMove arc holds only its start, end, centre, sense and the fullTurn flag. HelixLength in the timing code does its own atan2 arithmetic, with while loops to bring the sweep into (0, 2 pi], and takes the radius from the start point alone. The reader has a separate SweepBetween. AppendArcPolyline computes both radii with hypot. So the same quantity is worked out in three places, with slightly different normalisation. A cone's mean radius is never used for length.

My plan is to add sweep, startRadius and endRadius to PlannedMove, with 0 meaning "not given". I will move one inline SweepBetween(start, end, centre, sense) into the header, next to MeasureArc, and add SweepOf, StartRadiusOf and EndRadiusOf, which fall back to the points when a field is zero. I considered computing these lazily in each consumer, but that is the duplication I want to remove. Storing the values at the source lets the reader keep the radii it has already measured for its mismatch warning, so that a spiral arc keeps its two radii. The planner's emitter calls MeasureArc before Emit and clears the fields afterwards, so the next arc does not inherit stale values. MirroredHandSink reflects points, which changes the geometry, so it must measure again after mirroring. Any other sink that rewrites arc points probably needs the same treatment, and that still needs a look.

There are edge cases. A full turn sweeps exactly 2 pi, not whatever atan2 rounding gives. An end that coincides with the start in X and Y reuses the start radius rather than a second hypot. HelixLength should use the mean radius only when the two radii differ by more than a relative 1e-9, so cylinder arcs keep their exact value.

The test should plan several jobs: the default climb, its left-hand mirror, a conventional compensated two-start job with a different pitch, and an internal multi-pass job. For every arc, measuring again from its points must reproduce exactly the carried sweep and radii. The radii must be equal, the sweep must lie in (0, 2 pi], and a full turn must be exactly 2 pi. Summed over the helix arcs about the thread centre, the rise per turn must equal the pitch.